The export kill test only checks that, after pontexa-cli dies mid-export, the next run's recovery leaves the tables all old or all new and the SAGA file old or complete. Two realistic things go unchecked. Mirvane may save a table in place before the next run, and that save must never be silently lost. The copy store must also end up whole after recovery, with each kept file its own. The test should cover both: occasional in-place saves by Mirvane, recovery that keeps or refuses over them, and a store that stays consistent.

Today each round of ExportacionMatadaEnCualquierMomento does three things. It restores the folder to the old tables, kills the child at a chosen moment, and then calls tables::RecoverInterruptedReplacement(carpeta) with nothing else. It compares the resulting snapshot against the old and new tables. The user's own program never touches the folder between the kill and the next run, and the copy store is never involved. In practice Mirvane is open on the same folder, and recovery finishing a switch is exactly the point where the store has to learn how the switch ended. So the test proves atomicity but not that recovery respects a concurrent save or keeps the store coherent.

The store side first. Recovery accepts a tables::SwitchKeeper, so I give it a small keeper whose Finished forwards the token and the replaced flag to transferencia::almacen::TerminarSustitucion on the test's store. That requires including transferencia/detail/almacen.h. Keep does nothing, because the next run only ends a switch and starts none. Each round gets its own store: I remove_all it before launching the child. After recovery I run transferencia::MantenerCopias, then RevisaElAlmacen against the folder, so whatever a killed run left half done is checked whole. A child killed early may never create a store. RevisaElAlmacen therefore has to return quietly when the folder is absent, and that guard goes in the helper itself.

Then Mirvane. One round in three, on intentos % 3 == 1, I pick a table and save it in place with GuardaEnSuSitio, if it exists. I alternate between DIASHORAST.DBF and PROFT.DBF by the parity of intentos, so both a table Mirvane fills and one it only reads get exercised. GuardaEnSuSitio gives back a position and the byte it replaced. After recovery I assert that the byte there is 'Z', so the save survived. Then I put the original byte back in the snapshot, so DescribeMezcla and the old/new counts still compare cleanly against viejas and nuevas.

Recovery is allowed to refuse, but only where finishing the switch would throw Mirvane's save away. I catch pontexa::Error. I assert that a save happened in this round, otherwise the refusal is itself a failure. I count it, remove the journal so the next round starts clean, and continue. The alternative, requiring recovery always to succeed and merge the save, is not the contract. Refusing is the honest outcome when the only way forward overwrites the user's work. A refusal without a save, though, would hide a real recovery bug, hence the assertion.

Edge cases follow from that. The chosen table may be missing at the kill moment, so guardada stays empty and the round runs as before. The save may land on a table that recovery then rolls back or rolls forward. Either way the 'Z' must still be there, or recovery must have refused. Removing the store at each round's start keeps one round's leftovers from being blamed on the next.

The summary line gains the counts of saved and refused tables, so a run shows whether the new paths were actually hit. The header comment grows to state the added guarantees: Mirvane's save kept, and the copy store whole with each kept file its own.